A download task only knows the classic service. It always uses the fixed tile grid of the zoom level and builds tile addresses on the four classic tile servers. Panoramas found through today's service have a size-dependent grid and are served from a single tile base with a different request path. Tasks of that kind therefore get the wrong grid and the wrong URLs. A current-service task should download with the grid its lookup reported. A continued task should keep the grid it started with. Its tiles should come from the configured tile base.

Today the DownloadTask constructor takes its grid from GridForZoom(Params->Zoom) and fills tileHosts_ with StreetViewHost for each of the StreetViewServerCount servers. GetTileUrl always builds a classic cbk address and picks a host by y modulo the server count. Nothing in the task looks at Params->MapsType. So when the start lookup marks a task as CurrentStreetViewMapsType and fills in ImageWidth/ImageHeight/TileWidth/TileHeight, that information goes unused.

I'll branch on MapsType at both points. For a current task the grid comes from GridForPanorama on the picture and tile sizes. If the task continues, I read the grid back from the "[XY]" section of its task file first, so a resumed run keeps the first run's grid even though the service isn't asked again. A recorded grid counts only when IsSoundPanoramaGrid accepts it. Missing keys default to -1, so an absent section falls back to the size-based grid. If that also yields nothing, I raise Exception rather than download with a guessed grid. The hosts are still read once in the constructor: a new tileBase_ member holds TileBase() for current tasks, and tileHosts_ is filled only for classic ones. Keeping them read once means workers never touch the configuration. The current URL is tileBase_ plus the v1/tile path with panoid, x, y and zoom. The file name stays gv_<x>_<y>_<zoom>.jpg.

The header comments need updating to say all this. The SaveTaskFile comment should also mention the "[Image]" section a current task writes after the sixteen lines; that writing itself probably still needs checking elsewhere. Tests should pin down several things: classic tasks unchanged; the current URL shape; a continued current task preferring its recorded grid; an unsound recorded grid falling back to the size-based one; and the exception when neither gives a grid.